Small character-classification helpers are copied across the codebase. Hex-digit parsing is written out separately in the URI decoder and in the JSON `\u` escape reader. The lexer keeps its own digit, word-character and whitespace tests, and several places test for UTF-8 continuation bytes with inline bit masks. The UTF-8 utilities also sit under the lexer even though the LSP code uses them. Each of these should be defined once, in a shared location.

In this file, `file_uri_to_path` decodes percent escapes through a local `hex_value` in the anonymous namespace. That function returns an optional int for ASCII hex digits and nothing for anything else. The JSON reader's `hex4` has its own branchy version, and the lexer defines `is_digit`, `is_hex_digit`, `is_word_char` and a whitespace predicate that duplicates the one in the UTF-8 source. I'm moving the UTF-8 code to `common/utf8.hpp` and putting a `hex_digit_value` in `common/text.hpp` that returns -1 for non-hex input. A sentinel int suits both call sites: the URI decoder passes a `char32_t` scalar and `hex4` passes an unsigned char. An optional of a signed char would cover both as well.

The behaviour has to stay the same. If either digit is invalid, the function returns nullopt as before, and the byte is still `high * 16 + low`. Non-ASCII scalars must give -1. Tests should pin that `%2F` and `%2f` decode, that `%G1` or a non-ASCII scalar after `%` is rejected, and that `\u` escapes still parse.

The other includes of `lexer/utf8.hpp` probably need switching as well.